The vector test file does not match the project's formatting style. The one-line definition of text_of is likely past the column limit, and the trailing comments on the Case struct fields in the GrowthRule test are misaligned. The file should be brought in line with the formatter so routine formatting runs and checks stop flagging it, with no change to behavior.

This is a formatting-only fix. The helper text_of builds a std::string from a vector<char> in one line, and that line is probably longer than the configured column limit, so the formatter wants the body on its own line. In the GrowthRule test, the Case fields start and added carry trailing comments padded with extra spaces. The formatter's rule is two spaces before a trailing comment, so those paddings get collapsed.

The fix is to apply what the formatter would produce, not hand-tweak it differently, so later runs leave the file alone. Nothing semantic moves: text_of still returns std::string(v.begin(), v.end()), and the Case fields keep their types, order and comment text. No other code needs to change for this file. The existing tests are enough, because they should behave exactly as before, and a formatter check on the file should come back clean.